The mempool fuzz harness keeps one pool and one clock alive for the whole fuzzing session, and each input offers a single transaction. A crash that depends on what earlier inputs left in the pool therefore often will not reproduce when the saved input is run alone. Interactions between transactions, such as conflicts, duplicates and confirmations, are also reached only by chance across runs. I want each input to describe a whole self-contained sequence of offers to a fresh pool. Every finding should replay on its own, while the pool's books are still checked after every offer.

Right now LLVMFuzzerTestOneInput treats the whole input as one transaction. It advances a static clock by 600 seconds per run and offers the bytes to a pool that is never reset between runs. The last byte of the transaction decides whether an accepted transaction gets confirmed by mempool_tx_confirmed, and a full sweep happens only when (clock / 600) % 4096 == 0. That design has two problems. Pool state and time both depend on the order of runs, so minimising or replaying a crash input can lose the conditions that caused it. And the confirm flag is the same byte as a transaction byte, so mutating one also changes the other.

I'll reset the pool at the start of every input with mempool_reset. Whether a reset like that already exists and fully clears the count, bytes and look-up tables still needs a check, and I'll add it if it doesn't. The clock becomes a local value starting at the same fixed time each run. The input becomes a series of records: a control byte, a two-byte little-endian length, then the transaction bytes. The body of the current harness moves into an offer function that takes the control byte and the clock. Bit 0 requests confirmation, bit 1 forces a sweep with the assertion that the pool is empty, and bits 2 to 7 advance the clock in minutes. I prefer this to deriving flags from transaction bytes, because the fuzzer can change scheduling without touching the transaction.

For edges, a length larger than what remains gets clamped to the rest of the input, and fewer than three trailing bytes end the loop. Each transaction is copied into its own vector, so a read past its end is caught rather than silently landing in the next record. A zero-length record yields an empty vector, whose data() may be null. The stateless check and the pool probably need a look to confirm they handle that.

The existing corpus consists of bare transactions and needs re-wrapping into the record format. Useful seeds, or a regression test, include two records spending the same outpoint, the same transaction offered twice, and a confirm followed by an offer of a conflicting transaction. Running one input twice in a row must give identical behaviour.